The overview rows test is hard to read. Its data table has a column that only one case uses: the "garage silent" row, which makes the Garage node stop answering before discovery starts. Every other row leaves that column empty, and the test body needs a special branch to apply it. I want the table cut back to the demo network and own-password cases, with the fault-injection case and its column gone. The simpler table should still check the same rows and requests for those cases. The comment above sortRefreshExport also has one overlong line that should be rewrapped.

Right now rows_data declares four columns: passwords, sim, rows and requests. The "demo network" and "own passwords" rows pass an empty L{} for sim. Only "garage silent" fills it, with the fault, garage, noAnswer, on command, and expects the Garage row to show {txtOvNoAnswer}, the Attic row to drop out, and one fewer Read request. In the non-password branch, rows calls f.sim with the request-log setup, then checks whether Cell<L>("sim") is empty and, if not, sends that command before clicking cmdNext on frmBegin. That gives the whole table a column and the test body a branch, all for one case.

My plan is to remove the row and the column together, so the Cols declaration becomes Cols<bool, L, L> with passwords, rows and requests. The remaining Row calls lose their empty L{} argument, and the conditional f.sim call goes. The request-log setup and the click on cmdNext stay as they are. The demo constant and the expected rows and requests for the two remaining cases stay as they are too. I'm not keeping the sim column "for later": an unused column would just leave the same clutter in place.

Some things still need a look. The comment above rows_data lists the situations the test covers. I have to read all of it to make sure it no longer describes a silent garage. I also want to check whether the no-answer path, {txtOvNoAnswer}, is tested anywhere else, because dropping this row may leave it untested. If it is not covered, that is worth flagging rather than quietly losing. The simulator fault command itself might still be used by other tests, so I won't touch it here.

Separately, I'll rewrap the comment on sortRefreshExport so the sentence about a cancelled save fits the usual line width. The wording stays the same. The test should still show the demo network producing the home rows plus the other-network, refused and Attic rows with five Read requests. With own passwords, the office row should show {txtOvRefused}.